The interop test harness can only put each simulated host on the single shared bridge. So nothing tests the built-in mDNS responder on a multihomed machine. We need to place a host on a second, separate network with its own subnet and no route beyond it. Then a test can check that peers on each network see the service, and see the host's address on their own subnet rather than the other one.

Today TTestHosts::Add makes a host with one interface, eth0, on the shared bridge, and Address(host) gives its single address. Each host is an anchored network namespace, and a switch namespace (fSwitch) holds the bridge. I want a second network that lives in that same switch namespace. For net numbers 1 to 9, I create a bridge br<net> on demand. A shell one-liner checks whether it exists, so the first host to join creates it and later hosts reuse it. Snooping and forward delay are off so that multicast flows at once. Then a veth pair connects the switch port p<index>n<net> to eth<net> inside the host's anchor namespace. The host gets 10.<77+net>.0.<index>/24 and the link comes up. Reusing the host's index from fIndex keeps the last octet equal to eth0's. No default route is added, so the subnet stays isolated.

Each nsenter step goes through Run, and any failure throws with its output so setup errors are visible. An out-of-range net and an unknown host are rejected up front, and I overload Address with a net argument for callers. The test to pin down puts a on two nets, with b sharing only the first. c shares only net 1 once its eth0 is down. It then checks that b and c each resolve a.local to a's address on their own subnet, and that the responder logs no conflict errors.